The render tool can write a WAV file containing infinities. This happens when an input holds finite samples close to the float limit and the output gain pushes them past it. Such a render should fail with one clear line that says the output overflows far above full scale. The user's existing output file must be left untouched.

Today the render loop cleans non-finite samples from the input, but nothing checks the buffer after the gain stages. A finite sample near 3.4e38 multiplied by a positive output gain becomes infinity, and it goes straight to output.write. I will scan each block's channels over the exact range being written (skip to skip+count) just before the write. On the first non-finite value the render returns a Failure that names the source and gives its input peak in dBFS, ending with "far above full scale". Clamping would quietly hide a broken setting, and checking only the input peak would miss how the gains combine. Checking at the point of writing covers every path.

For the test, the existing bad-input table gets a huge.wav made of noise at amplitude 3.0e38 and rendered with output=18. The test should show the single-line message and that the earlier render file stays unchanged. That also depends on whether a failure during a write leaves the target alone, which probably holds if output goes to a temporary file, but I still need to confirm it.